Listing the tests in this form test binary (for example with --gtest_list_tests, as IDEs and test discovery do) fails without a display, because the application object is always built before tests run. Listing should need no display; only running tests should.

Today the file has its own main that calls InitGoogleTest, then constructs an App on the stack and stores its address in g_app before RUN_ALL_TESTS. So even a plain listing of tests builds the App, which probably needs a display connection. I want the App made lazily instead: a function-local static returned by reference, created the first time a test asks for it. Since gtest_main's default main can then be used, this file drops its main, and the build probably needs to link gtest_main instead; I still need to check that.

Every test that shows a form must touch the App before creating widgets. In KindForm the App reference member sits before the ShownForm member, so declaration order makes sure it is initialized first. The standalone German-captions test calls TheApp() at the start for the same reason. A check worth keeping is that listing works with no display set, while the tests behave as before.